When a target pattern has text before its "*" inside the file name, such as "out/pre_*.jpg", files found in sub-folders of the input mask land in a folder named after that text ("out/pre_a/b/x.jpg") instead of getting the prefix on their own name ("out/a/b/pre_x.jpg"). Top-level files come out right, so one run gives inconsistent naming and creates stray "pre_"-named folders. The prefix should go on every file's name, in sub-folders too, and never on a folder's. This should hold for ordinary and special rows alike.

Today the block conversion takes everything before the "*" as the output folder and builds the target as that text plus the file's sub-folder plus the base name and extension. With "out/pre_*.jpg" that text is "out/pre_". A file with no sub-folder gets "out/pre_p.jpg", which is what the user meant. A file under "a/b" gets "out/pre_a/b/x.jpg": the prefix is glued onto the first sub-folder, and a "pre_a" folder is made. The comment on TargetFor says the text may end inside a name, but the code only joins strings. It does not separate the folder part from the name prefix.

My fix is for TargetFor to take the raw text before the star and split it at its last "/". The part up to and including that slash is the pattern's folder. The rest is a name prefix that goes after the sub-folder, just before the base name. With no slash at all, as in "pre_*.jpg", the folder is empty, so "in/a/x.pdf" becomes "a/pre_x.jpg". When the row saves beside the original file, the file's own folder is used as before. Only the parent of the real target is created, so no "pre_"-named folder should appear. The specialized path builds the same before-star text and needs the same handling. I rename the variable to beforeStar in both places, because it is no longer a folder.

The tests should pin several cases. A flat file keeps "out/pre_p.jpg". A nested file becomes "out/a/b/pre_x.jpg". A slash-less pattern gives "a/pre_x.jpg". For a special text row with "pre/pre_*.txt", the file is written to "pre/a/pre_x.txt", the row is marked as a success, and "pre" holds only the folder "a".